Every textured quad redoes the same texture-coordinate work: each drawRect and drawQuad call clamps the current texture rectangle's four corners again, even across long runs drawn from one rectangle. Drawing a whole image, the most common case, also recomputes that image's full texture rectangle every time. This per-quad work should be done once per texture rectangle instead. Switching one region between a sub-rectangle and the whole image must still map every quad correctly, with no stale coordinates carried over.

Today KTRenderBackend keeps the texture rectangle as textureRect_. Both drawRect and drawQuad reserve four vertices, clamp origin and max of that rectangle into u0, v0, u1, v1 on every call, then append indices and four vertices. The two bodies are copies of each other, and the clamping repeats per quad even though the rectangle only changes in setTexture. On the image side, KTImageData turns a unit rectangle into texture space through tRect, so a whole-image draw probably pays for that conversion each time too.

I will clamp once in setTexture and store the four corners as u0_, v0_, u1_, v1_, defaulting to the full 0..1 range. drawRect and drawQuad then both go through a single appendQuad, and appendVertex builds on a const vertex helper. In KTImageData, both constructors store the tRect of the unit rectangle, and a wholeTRect accessor exposes it. Clamping in setTexture rather than caching inside the draw calls keeps the draw path free of any "has it changed" check: setTexture is already the single point where the rectangle changes. The catch is that the cached corners are only as fresh as the last setTexture call. A switch from part to whole on the same texture must still overwrite them. setTexture only flushes when the handle changes, so the coordinates have to be updated unconditionally.

The test should exercise exactly that. Using a 128-pixel sheet with a region at x 64 and 32 pixels square, it draws the right half, then the whole region, then the right half again. These all use one texture, so they land in one batch of 12 vertices. The first and third quads must run from u 0.625 to 0.75 and v 0 to 0.25. The middle quad must start at u 0.5 and reach 0.75, 0.25.